The canvas drawing source no longer matches the layout the rest of the graphics code is moving to. Trivial accessors and forwarding methods sit on one line with their braces, single-statement loops share a line with their header, and several calls and signatures run well past the width the other files now keep to. The result is a file that reads differently from its neighbours and produces noisy diffs whenever someone touches it. I want this file brought into the same consistent layout as the surrounding driver sources, with no change at all to what the code does.

Right now the file mixes two styles. Small out-of-class functions such as `Clamp255`, `TCanvasGraphics::Driver`, `TCanvasGraphics::Current`, `TCanvasDriver::Cls`, `SetTransform`, `SetLineWidth`, `ReadPixelsRGB`, and the module-level getters `GetBlend`, `GetAlpha`, `GetLineWidth`, `GetDrawRotation`, `CurrentCanvasDriver` and `CollisionMatrix` are written with the whole body on the declaration line. The loop in `TCanvasDriver::DrawLine` that adds 0.5 to each vertex coordinate has its body on the `for` line. Several lines are long: the `Transform` calls inside `DrawOval` and `DrawPoly`, the `DrawPoly` signature itself, and the forwarding calls in the free `DrawRect` and `DrawOval`. Meanwhile the larger functions in the same file already use the expanded brace style, so the file is internally inconsistent.

The cause is just that these lines were written under a looser layout than the one the project is settling on. The sibling GL canvas driver, the GL context code and the recording test driver are being reformatted the same way at the same time: out-of-class one-liners get their body on its own line, loop bodies go on the next line, case labels in the `EmitPrimitive` switch each get their own statement lines, and `public:`/`private:` in the recording classes pick up an indent. In-class inline bodies like `Driver() override { return driver_; }` in the recording file keep their one-line form, so the rule only applies to functions defined outside a class body. I want this file to follow exactly that rule rather than invent a variant of it.

I would rather run the project's formatter over the file than hand-edit it. Hand edits drift: one person wraps at a different column or breaks a call after a different argument, and the next formatting pass churns it again. Letting the tool decide where `Transform(px, py, tx, ty, scratch_[...], scratch_[...])` and the `DrawRect`/`DrawOval` forwarding calls break keeps the result reproducible, and any later run over the file is a no-op. I won't pin a specific column width in my head, since some unchanged long lines elsewhere suggest the limit isn't applied uniformly everywhere; I just accept the formatter's output.

The edge I care about is that nothing semantic moves. The `DrawLine` loop stays brace-less, only its body moves down a line, so it still covers exactly the one statement and `EmitPrimitive` still runs once after the loop. Wrapped argument lists keep the same arguments in the same order, notably the `x + c.origin_x, y + c.origin_y` offsets in the free `DrawRect` and `DrawOval`, and the index expressions into `scratch_`. Comments such as the note about degrees converted through radians in `UpdateTransform` must survive untouched. No early returns, guards like the size check in `DrawPoly`, or conditions should change.

Nothing outside these sources needs to change because of this file; headers and callers see identical signatures. The other files being reformatted alongside are independent of this one's result, although doing them together keeps the whole graphics area consistent in one step.

For verification there is no new behaviour to test. The existing canvas tests, particularly those that go through the recording driver and compare logged primitives and state-change counts, should pass without any edits to expectations. A build with warnings enabled should stay clean, and running the formatter a second time over the file should produce no further changes, which is the real check that the layout is settled.